MVUID text such as "200-001-5" is checked with a std::regex in the access-rights parser. A matching pattern that allows a trailing "/path" is probably used elsewhere too. I want one regex-free way to split that text into its digit groups. It must accept exactly the same inputs as the patterns do today, so that parsing results do not change.

Today AccessRights::parseMvuid holds a static std::regex, ^(\d\d\d)-(\d\d\d)-(\d+)$, and runs regex_match on the text. It then runs from_chars over each captured group and returns 0 on any mismatch or overflow. I'll move the grammar into a plain splitter in the MVUID header and return string_views into the input. A flag selects the stricter form or the form with an optional "/..." suffix. That removes the regex dependency and keeps the grammar in one place instead of copying a pattern per caller. The other callers that match the path form still need a look.

The hand-written check has to copy the regex exactly. The first two groups are exactly three ASCII digits each. The serial is one or more digits. Nothing may lead the text. With the path flag, the suffix must start with '/' and contain no line break, since '.' does not match one. Without the flag, the text must end right after the serial. Overflow stays with from_chars in parseMvuid. Tests should reject four-digit type or variant groups, a trailing newline, and a newline inside the path. They should also check that the groups come back as exact slices, leading zeros included.